When two cashier seats work on the same month, a "未缴费" save can change under one seat while it still shows the list it read earlier. Another seat may save the row again, take its save back, or record a first save. The first seat then goes on as if nothing changed. Any write based on what a seat read should be refused when a bill row no longer holds the save it was read with.

Right now, ShownBillOf records the estate, house, item, month, state and amount of the row the list read. CheckBillsAsShown compares those fields against the stored row. Nothing records the save itself: 保存编号, 缴费时间, 缴费人, 收款人 and 单据号码. So if another seat re-saves a row or takes its save back, every compared field can look the same and the stale write goes through. I'll join those five columns into one text when the row is read, separated by U+001F so no value can run into the next. A column the dataset lacks counts as empty. I'll keep the result on ShownBill. Then, inside the write transaction, I re-read each bill by rowid from 收费明细表 and compare. A row with rowId 0 has never been stored, so I skip it. A row that has vanished counts as changed.

I could extend CheckBillsAsShown instead. But that one throws a refusal, and the callers probably want a yes/no so they can word their own message. Since readText gives me the text as stored, a save number that another tool wrote as text or as a fraction still compares as it was read.

Callers will need wiring in the save and reversal paths. Tests should cover two things. A second seat saving the same month meanwhile must be refused. Saves whose numbers another tool wrote oddly must each still be taken back alone.